Creating a new table accepts field layouts its format cannot hold. Empty or blank names, names given twice (regardless of case), names longer than the format allows, names with control bytes, and field types the target format has no place for all go through, and the header that gets written contradicts its records or holds other fields. A refused layout should fail with a clear message naming the field, before any existing table or memo file is touched. A creation that fails while writing to disk should leave no half-made table file, nor a memo file it made or emptied.

Right now, creation checks definitions only for what the header cannot state numerically. CheckDefinitionsFit refuses a field count outside 1 to kMaxFields, a field longer than its letter rule's MaxCreateSize (255 when no rule is found), and, probably, a record or header longer than the 16-bit length fields. Names are never looked at, and neither is whether the format can store the letter at all. An empty name, "Title" next to "TITLE", an 11-character name in dBase III, a name with 0x0D in it (which ends the header if it comes first), or a Y, T, I or + field in a dBase IV table all get written.

I'll turn that check into a member, CheckNewDefinitions, that reads tableFormat_ and runs before any file is opened. Running it first is the whole point: if it refuses a layout after truncating an existing songs.dbf or its .dbt, the user has lost data over a typo. The rules are: a name made only of spaces is "field N: its name is empty" (with a number, since there is no name to quote); a name longer than MaxFieldNameLength for the format is refused (10 for dBase III and 31 for dBase 7, going by the messages the tests expect); any byte below 0x20 or equal to 0x7F is refused; duplicates are compared after upper-casing. For types, I won't just ask whether the format creates the letter, because a table copied from a format-specific source has to keep its own forms. LetterStorableAt therefore also accepts the format's own forms, the FoxPro null flags, and text fields. The message names the format through FormatName ("dBase IV", "dBase III"). A letter with no rule at all shows up as "type 0x00", which is odd but is what the check produces, and I'll pin it.

The cross-format case needs its own test. A Visual FoxPro table has a B field of length 8, meaning a double. Copying its definitions into a FoxPro table must work, but in dBase IV B means a memo of length 10, so it is refused with "type B has the length 10, not 8." Silently writing it would turn a number column into a memo pointer.

There is a knock-on change in the existing length test. It built 2100 fields all named "F" and 300 named "W". Duplicates are now refused before length, so that test would start failing on the wrong message. I'll give each field a distinct name from a backing vector of strings so the c_str pointers stay valid. Other tests that build layouts with repeated or blank names probably need the same look.

The first new test, RefusedLayoutsLeaveAnExistingTableAsItWas, creates a dBase IV table with one record and a memo file and snapshots both. For every refused case, with amExclusiveNew aimed at the same path, it checks the exact message and then byte equality of both files. It ends with layouts each format can hold: Y, T and I in FoxPro, + and a long name in dBase 7, and a zero-length C next to N 20,18 in dBase III. These must still pass, so the new rules don't overreach.

The on-disk failure case runs in a child process under RLIMIT_FSIZE. The header is 385 bytes and the memo header 512, so a limit of 200 stops the table and 450 stops the memo. Creation must throw DbfWriteError with msg::kWriteError. Afterwards the .dbf must not exist. For new tables the .dbt must not exist either. For the "old" case, where a table and memo already existed, the memo must be gone or byte-identical to before. That means the creation path needs to remove what it wrote when a write fails, which I still have to check in the create code.